A clipboard capture into a very large list, such as a million items loaded from a file, is slow whenever the item has to be taken out from the middle of the list. The list stores its texts and their hashes in double-ended queues. Removing an item anywhere but the ends therefore shifts a large part of the list. The view's per-item width cache stores its widths the same way. Taking out or inserting an item anywhere should cost about the same as at the ends. Search must stay fast, and the list's results must stay exactly the same.

Today CClipList keeps m_items and m_hashes as std::deque, and ItemWidthCache keeps m_widths as a std::deque<int>. RemoveAt has a fast path only for position 0, through pop_front. Every other position goes through erase, which moves elements on one side of the gap. A capture that moves an existing item to the head of a million-item list pays that cost on every copy. Find walks the deque's hashes with std::find, but the deque gives no guarantee about how much of it is contiguous.

My plan is a chunked vector. Each chunk is a small contiguous array, so insert and erase at an index touch only one chunk plus the bookkeeping of chunk starts. Find can then walk ChunkCount() chunks through a span per chunk and compare hashes sixteen at a time without a branch. The list and the width cache should share the container, so that one change costs one chunk in both. A balanced tree would also give cheap middle edits, but it would lose the contiguous hash scan. Every call site then takes an index as size_t instead of iterator arithmetic, and each int position needs a cast. The pop_front and pop_back paths become erase by index.

The risky parts are splitting a full chunk on insert, dropping a chunk that erase empties, keeping ChunkStart correct after either, and assign replacing the whole content. The test should use a tiny chunk size of 4 so these happen within a few steps. It should run random changes against a plain std::vector: inserts at the head, the tail and a random spot, erases at random positions, and occasional assigns. After each step it should check size, walk every chunk and compare it to the vector, check each ChunkStart, and check random indexing.